The tour section on fitting splines through noisy samples calls the data-fitting C API with bare numbers for the partition hint, value and coefficient storage, spline order and kind, inner-condition kind, interpolation type and result layout. A reader can't tell what 1, 16, 4, 0 or 2 mean without reading the library internals. The Akima fit even passes 0 as its end condition, which says nothing about Akima. The example should read as intended usage, with every code spelled by name from the public header. The numeric behaviour and the printed output should stay the same.

Today fit_and_report creates the task with partition hint 1 and value storage 16, and edits it as order 4 with coefficient storage 0. The spline kind is computed as end_kind == 0 ? 0 : 2. It then interpolates with type 0 and result layout 16. The natural fit already passes ZORN_DF_END_FREE by name, but the Akima fit passes a literal 0. The real problem is that the public header has no names for most of these codes. The library's own internals use private constants such as kPartitionNonUniform and kStorageRows, or bare switch cases, and those don't reach callers. So the header gets named codes, the internals are redefined in terms of them, and the tour spells each argument by name.

For each literal I check that the name I substitute carries the same value. NON_UNIFORM is 1, STORAGE_ROWS is 16, ORDER_CUBIC is 4, INNER_NONE is 0, TYPE_SEARCH is 0 and RESULT_FUNCTION_SITE_ORDER is 16, so those are unchanged. Coefficient storage moves from 0 to STORAGE_ROWS (16), and the header says 0 reads as rows, so that is the same too.

Two spots are real choices. First, the kind expression collapses to ZORN_DF_KIND_DEFAULT. For the natural fit that moves the kind from 2 to 0. On evaluation, evaluation_kind treats order 4 with kind 0, 2 through 5, or 9 all as kEvalCubic, so interpolation is unaffected. I still need to confirm that the natural-cubic construction doesn't check the spline kind. Second, the Akima fit switches to ZORN_DF_END_AKIMA. I have to check that value against the end-condition kinds block and against what zorn_df_kernel_dDFAkimaCubicSpline1D expects. If it differs from 0, this is a behaviour change rather than a rename, and the fitted curve or its error report could move.

I considered keeping the literals with explanatory comments, but names in the header serve every caller and make the internal constants derive from one source. A test or tour run should pin down a few things. Both fits still succeed. The 2001 evaluated values and first derivatives, and the printed report, should match what they were before, at least for the natural spline. The Akima output should match too, unless I've shown the end kind genuinely changes meaning.